The wall model still reaches the main window through its host (`MainWindowHost`) to flag modifications, fetch tables and show messages. That ties loading and editing logic to the UI. The model should depend only on a per-wall document object, and file-reading errors should come back to the caller instead of popping prompts from deep inside readers.

In this file, `ToggleOption` flips the option flag and then calls `wall.Host().SetModified(true)`. The call only records that the wall now differs from its file, yet it goes through the main-window host. The rest of the model does the same. `ReadStageFile`, `CreateFromFile`, the block reader and writer, and `TInputDialog` all use the host for the modified flag, the tables and `UserPrompt`. The readers even show their `EInOutError` messages directly.

I'm moving all of this onto a `TWallDocument` reached through `wall.Document()`. Here that means swapping the include and the one call, and `ToggleOption`'s return value stays the same. Elsewhere the readers gather their messages and hand them back. `LoadStage` and the old `CreateFromFile` overload then show them, so a command still sees them at once. Dialogs can take the document's wall directly rather than testing for an open one. A test should check that toggling an option marks the document as modified and returns the table only when the option was previously on.